In the ELF check tests, each case that corrupts a single field of the ELF header, a program header or a section header spells out the same several lines by hand: read the struct, change one field, and write it back at an offset computed by hand. These cases are long, and it is easy to write back at the wrong offset, for example by forgetting to multiply by the index. Each such case should take a single readable line that names only the field, the header index and the new value. The tests must still cover exactly what they cover now.

The test fixture is a template over Ehdr, Phdr, Shdr and Nhdr. It has get, set and put helpers plus header(), segment(i) and section(i), which read structs at offset 0, at phoff plus i times sizeof(Phdr), and at shoff plus i times sizeof(Shdr). Every mutation case in check_class that touches one field does the same thing: copy the struct out, put a value into one member, and set it back. The case for section 2 writes to f.shoff + 2 * sizeof(Shdr), segment 1 writes to f.phoff + sizeof(Phdr), and segment 0 writes to f.phoff. Each case restates the offset arithmetic that segment() and section() already contain.

So the need is duplication, and the risk is that the write offset drifts from the read offset. I want one helper per header kind. Each helper takes the header index where that applies, a pointer-to-member for the field, and the value. It does the read, calls put on the member, and writes back at the same offset its reader uses. A pointer-to-member such as Field Ehdr::* works for either ELF class because Ehdr is a template parameter, and the Field type is deduced from that member. The width conversion stays in put, which already takes an arbitrary value, so sizeof(...) results and plain ints like 3 or 100 still narrow the same way as today.

I considered one generic helper that takes a byte offset and a member pointer. That would keep the hand-written offsets I am trying to remove, so three small named helpers are better: one each for the header, a segment and a section. I'm also not replacing cases that do more than a single field change. These include the extra loaded segments, the note rewrites and the cut section name. They keep their explicit bodies.

Some edge cases need care. The helpers read the struct before the lambda has changed anything else, which matches the old order in every case I fold in. Arguments like f.bytes.size() - sizeof(Phdr) are evaluated before the call, so the value is the same as before. The offset fields phoff and shoff are probably cached members set up when the fixture is built, which is why the existing code already uses them. A case that changes e_phoff through set_header leaves the cached phoff alone, exactly as the manual code did. One case also has an unusual trailing false flag, "a segment of another type, passed over", and it must survive the reformatting.

Outside these test cases nothing else depends on this. The helpers sit next to header() in the fixture, and every use is in this test file, so no other code should need to change.

The test itself is the check. Every reworked case must expect the same message, or nullptr, as before. That includes the program-header and section-header "lie outside the file" cases, "its section names lie outside the file", the paths-section cases and "its paths section is not loaded with the program". Running the suite for both ELF classes should give identical results. For section and segment indices other than zero, it also shows that the helpers write back where they read.